Several source files, including the FTP session code, do not match what the project's formatter produces. Running the formatter over them rewrites long wrapped calls, one-line case labels, trailing-comment alignment and braced initializers, so any real edit to these files arrives buried in unrelated whitespace churn. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can run cleanly across the tree.

The FTP session file has code in two styles. Some of it was wrapped for a narrower line than the formatter now allows. The `scheduleTimer` call in `armIdleTimer` breaks its arguments and then indents the lambda body under the opening parenthesis. The `sendText` and `sendFile` lambdas in `sendText` and `cmdRetr` split their completion callbacks across three lines. Other wraps are just as uneven: the `UploadCommit::start` arguments, the `reply` call in `uploadFailed`, and the `partPath` assignment in `store`. The `switch` in `transferDone` puts each case, its `reply` and its `break` on one line. The trailing comment on `kMaxLine` sits one column away from the comments on the constants below it. Each `struct stat st{}` lacks the space the formatter puts before the braces.

None of this is a defect in behaviour. The cost is churn. Whoever next runs the formatter on this file before a real fix gets all of this mixed into their change. The same holds for the data channel, the upload commit code, the transfer header and the window host, which show the same patterns. So I am treating this as one sweep over every affected file, not a fix to the FTP file alone.

I could hand-fix only the worst lines, or loosen the formatter's settings until the current code passes. Either way the files keep drifting from what the tool emits, and I want the tool's output to be the single source of truth. So I run the formatter and accept what it produces. I don't touch its decisions, even where one looks slightly odd. The `struct stat st {}` spacing and the multi-line ternary inside `reply` in `uploadFailed` are examples. A hand tweak there would simply be undone on the next run. For the same reason I don't reword comments, rename anything or reorder code, so the only possible differences are whitespace and line breaks.

There are edge cases to check by eye, because a reflow can hide a real mistake. Every lambda has to keep its capture list and body. In `armIdleTimer` that means the `busy_` re-arm, the early `close()` when `out_` is non-empty or `closing_` is set, the 421 reply and the final `if (!ended_) armIdleTimer()`. The `transferDone` switch must keep a `break` after each of its three cases so that no case falls through. The arguments to `UploadCommit::start` must stay in order: the empty string for a resumed upload or else `partPath`, then `finalPath`, `kUploadSettle` and the two callbacks. The constants keep their values. Only the spacing before the `kMaxLine` comment moves.

Outside this file, the other files need the same pass. The `accept4` call and the log lines in the data channel file join or rewrap. In the window host, a stray blank line after the first include goes, `SDL_QUIT` gets the same case-label treatment, and several `find_if` calls and trailing comments realign. I should confirm that the formatter version and settings I run are the ones the project means to standardise on. Otherwise a teammate with a different version will reflow everything back.

There is no behaviour to pin down, so no new unit test applies. The build must still succeed, and the existing FTP tests must pass unchanged, since the generated code should be identical. The useful guard is a check that fails when running the formatter over these sources would change them. That check keeps the files from drifting again.